The scanner for sequence header candidates uses AVX2 at most, even on processors that support AVX-512BW. Those machines could check twice as many byte positions per step, and on large buffers the scan is a real cost. I want the widest available path picked automatically at startup. It must report exactly the same hits, in the same order and with the same capacity handling, as the existing paths. The differential test and the benchmarks should cover it wherever the hardware allows.

Today bestfind calls __builtin_cpu_init and then returns findavx2 when the processor has AVX2, otherwise findsse2. findavx2 compares two bytes of the header code, at offsets codeone and codeb3, across 32 positions at a time. It hands its bit masks to listhits and finishes the tail in a narrower routine. I'll add an AVX-512BW version and check for it first in bestfind. The function carries a target attribute, so the rest of the build does not need AVX-512 enabled, and the lambda needs the same attribute. Mask registers make the work cheaper. I compare the first byte into a __mmask64, then run the second compare under that mask, so no movemask step is needed.

I'll unroll to two 64-byte blocks per iteration and skip quickly when both masks are zero. Each nonzero mask goes to listhits in order, low block first, with base m or m + width. When listhits reports the cap is reached, I return n straight away. Anything shorter than 128 bytes goes to findavx2 with hits + n and cap - n, and its count is added to n. The loop bound m + 2 * width <= to has to match how findavx2 bounds its loads, including the codeb3 offset. That still needs checking so the loads cannot read past the buffer.

The header needs a declaration, and the differential test and benchmark should register this path only when avx512bw is present. Tests should pin down identical output against the plain reference, including hits at block edges and a cap reached mid-block.